The knob and the dry/wet fader each carry their own identical copy of the code that keeps the right button from moving them. Every new slider-type control would need another copy, and the copies can drift apart. The knobs and faders should share one definition of "only the left button moves me", and behave exactly as they do now.

Today QelKnob and ImageSlider both derive straight from juce::Slider. Each one overrides mouseDown, mouseDrag, mouseUp and mouseDoubleClick and keeps a RightButtonPress member. Each override asks RightButtonPress whether to ignore the event before passing it to juce::Slider. The reason for the filter is that the panel's bindings do not pass on what a slider does while the right button is held, since hosts use that button for menus. A knob that moved would then show a value that does not play. I want the filter in one place. A base class between juce::Slider and the widgets fits better than a helper each widget has to wire up, because the widgets then override nothing and a new control gets the behaviour just by deriving from it.

LeftButtonSlider inherits the slider constructors. It records on mouseDown whether the press began with the right button, skips drags while that flag is set, and on mouseUp swallows the release while the flag is set and clears the flag using std::exchange. Double-clicks are dropped when the right button is down. The QelKnob and ImageSlider headers switch base and include. Their four overrides, their .cpp bodies and the member all go. hitTest and paint stay. Whether RightButtonPress still has other users needs a look. Tests should pin down three things. A right press-drag-release leaves the value unchanged. A left drag still moves it. A left press right after an ignored right press works again.